We have two separate parallel stable sorts. One lives privately in the per-item analysis passes. The other lives privately in the index code and only orders row indices by their path keys. They split the work differently and do not share fixes. The scan engine now needs a third such sort: when "Scan now" hands its matched rows straight to the re-analysis, those rows must be put into index path order quickly. There should be one stable, parallel sort that all three can call with any element type and comparison. Its results must match std::stable_sort exactly.

This file has its own parallelStableSort template in the anonymous namespace. It cuts the list into parts, with parts being the smaller of processorCount() and values.size() / 16384, and falls back to std::stable_sort when that is under 2. It stable-sorts each part under parallelFor, then merges neighbouring parts round by round into a buffer. Each pair's merge is split into piecesPerPair slices, and mergeSplit finds each slice's cut points. The index code has a second, narrower version that only sorts a vector of uint32_t by string_view keys. That version rounds the piece count to a power of two, needs at least 8192 elements per half, and runs each merge as a single std::merge. Its last rounds therefore use only a few threads.

The scan engine's new inIndexOrder has to order a full vector of FileItem by path. A third copy makes no sense. Of the two, the template here is the better base: it is generic over T and Less, handles a part count that is not a power of two by moving the unpaired last part over as it is, and keeps all processors busy while merging. So I will move it, with mergeSplit, into a shared core header as a template. This file, the index code and ScanEngine will include it. The index-specific version goes away. Its caller builds the keys vector from relativePaths.views(rows) in a named local, so it outlives the sort, and passes a lambda comparing keys[a] < keys[b].

Stability is what the callers depend on, so I am checking it in the code as it stands. In mergeSplit, an element of a counts as coming first unless the b element is strictly less, tested as !less(b[k - mid - 1], a[mid]). That matches std::merge, which takes from the first range on ties. Because every slice of a merge uses the same rule for both kBegin and kEnd, neighbouring slices meet exactly, with nothing dropped or doubled. The bounds bookkeeping keeps every other bound and adds n when the count is even, so the end is never lost. When the rounds finish in buffer, values.swap(buffer) hands the result back.

Two properties matter once this becomes generic. The buffer is built with std::vector<T>(n), so T has to be default-constructible. FileItem probably is, but I will confirm before ScanEngine depends on it. The merges use move iterators, so elements are moved rather than copied. That is right for FileItem with its strings, but the comparison must never look at moved-from elements. The slicing does not guarantee it: another slice may already be moving the source elements that mergeSplit reads. The new header needs the Concurrency include for processorCount and parallelFor, plus <algorithm>, <iterator> and <vector>. Here the Concurrency include probably stays, since the chunked passes still use parallelFor. Whether <algorithm> is still needed locally needs a look.

Behaviour in the index code changes slightly. The split threshold goes from the 8192-per-half rule to 16384 per part, so mid-sized inputs may now sort on a single thread. Output is identical in every case, because both versions are stable sorts under the same order. For the scan engine, paths are unique and all start with the root, so stability does not matter there, but it does no harm.

Tests should compare the shared sort against std::stable_sort on inputs with many equal keys, tagged with their original positions. Sizes should cover below the threshold, exactly two parts, and an odd number of parts so the unpaired-part path runs. Results should be checked with the inputs already sorted and reverse sorted. The scan-engine test that compares what "Scan now" publishes against a re-analysis read from the index covers the new caller end to end.